When the firmware update window runs an online check, the user often cannot tell what happened. If the device already has the newest firmware, or if the check fails, nothing appears at all. A failed check, for example for a device the update site does not know, looks the same as "you're up to date." Afterwards the window's status bar still shows its own routine text about selecting firmware.

The window's status bar should say how the check ended. On failure it should give the error code, e.g. "Error while checking for firmware updates. Error code: 404". The "no newer version" case should still open no dialog.

Today `CheckForFirmwareUpdates` on `TKestoUpdater` returns nothing. When a newer version exists, it shows the `TfmWebUpdateForm` offer and loads the package into the device's folder. When none exists, it shows nothing, and the existing test `AFirmwareCheckWithoutANewVersionShowsNothing` pins that silence down. It also does nothing while the start-up check is running. A failed download, such as the site answering 404 for a product it doesn't carry, is just as silent. The caller gets no signal it could pass on to the user, so the firmware window cannot report anything.

The fix is to give the check a result. A bool is too coarse. I need to tell apart "didn't run because another check is busy", "offered an update", "nothing newer" and "failed". So the function will return a small outcome enumeration with those four values.

For the failure case the user should see why. I'll keep the server's error code on the updater, readable through an accessor after the call. One free function will turn the outcome plus that code into the status text, giving "Error while checking for firmware updates. Error code: 404" for a failure. That keeps the wording in one place instead of in every caller.

I considered popping a message box on failure or on "nothing newer", but I'm rejecting it. The quiet behaviour is deliberate, and the tests assert that no modal window appears in those cases. A status line reports without interrupting.

The firmware update window's online-check hook must change from returning nothing to returning a `QString` status. The window then shows that string on `sbFirmware` after it refreshes the file list. Refreshing the list puts up its own "Selecting Firmware..." message, so the order matters. If the status were set before the refresh, it would be overwritten at once.

Existing callers of `CheckForFirmwareUpdates` that ignore the result should still compile. Where the window wires up the real check, that code probably needs a look to feed the outcome and `LastErrorCode()` through the text function. In the window test's lambda, `ASSERT_TRUE` can no longer be used, because the lambda now returns a value and gtest's fatal assertions need a void-returning function. Those checks become `EXPECT_TRUE`.

The tests should pin down each outcome.

- While the start-up check runs, the call reports "not run".
- When the site offers 3.6.951 against 3.1.940, the outcome is "offered", alongside the existing caption, text and file checks.
- When the site has the same version, no window appears and the outcome is "none newer".
- For an unknown product ID, 7653, the server returns 404. No window appears, the outcome is "failed", and the status text carries code 404.

On the window side, the test checks that after the online check the status bar's current message is exactly the string the hook returned.